With g++ 12 at -O3, the build of the test code emits a false -Warray-bounds warning where update_frame puts the 4-byte frame header ahead of the serialised payload. The frame content must stay the same, and the test build should compile without this warning.

Today update_frame serialises the data packet into payload and trims payload to len. It then builds frame from a four-element initialiser list: a zero byte, VN_DATAUPDATE, and the high and low bytes of len. Finally it inserts payload at the end. g++ 12 at -O3 misreads that insert after a four-byte initialiser list as a write past the list's storage and raises -Warray-bounds. The code itself is fine, but the warning breaks a clean build and may fail the build under -Werror.

I will size frame to 4 + len up front, so it is zero-filled and byte 0 is already 0. Then I assign the type and the two length bytes by index and memcpy the payload in at offset 4. The resulting bytes are the same as before. This avoids the pattern the compiler misreads, and I don't need a pragma to silence it. I need cstring for memcpy, so I should check that it is included. If len is zero, memcpy copies nothing, which is fine. An existing test that compares update_frame output should pin down that the bytes are unchanged.